Two test files each keep a private reference Levenshtein distance for checking the library. A third copy sits inside the test support's double-sequence edit distance. They are written differently: one fills the whole table and one keeps a single row. I want one shared reference used by every test, for code points and for doubles alike.

Today the support header's edit_distance on Points runs a one-row dynamic program and casts the result to double. One test file has its own row-based table_distance on uint32_t words. Another has a template that builds the full (n+1)×(m+1) table. All three compute the same thing. Having them as separate copies invites drift and hides which one is the reference. The other files now pull table_distance from the vexel_test namespace, so the support header has to supply it.

I'll generalise the existing row loop into a template over the element type, compare elements with ==, and return size_t. edit_distance on Points then becomes a thin wrapper that casts to double. The single-row version needs less memory than the full table and already exists here. Because it uses == on doubles, NaN never matches, even itself, and +0 equals −0. Those cases need a look in the doubles tests. Existing cross-checks should keep passing against the shared version.